When a carousel is first shown, it turns in from item 0 to the selected item. The carousel should instead show its selected or start item centred from its very first frame, with no animation. That first turn is a visible glitch, and during it the carousel may write selections nobody asked for.

Today a newly made carousel globe starts at longitude for item 0. It then animates toward the provider's value, the way an outside change of selection turns it. So the first frames of the gallery's "carousel" screen show item 0 sliding away, not the start item. The fix belongs in the widget's construction. It should set `lon` straight to the slot of the provider's current value. It should not run the usual two-second turn, which writes each front slot it passes. The widget-level test pins this down. For values 0, 2 and 4 it checks that `lon` is 7.5, 37.5 and 67.425 on construction and stays there through ticks at 0, 0.05 and 1 s, and that nothing is written back to the selection.

This window test checks the same thing in real pixels. It pops the fixture's screen and pushes a freshly made "carousel" screen, then draws exactly one frame with `gallery_one_frame`. It then reads the middle row of `gallery_carousel_box` at the centre and 50 pixels either side. Each of those pixels should show the `gallery_carousel_start` item. Checking three points, not one, makes sure the tile is actually centred in the box, not just overlapping the middle. The test must rebuild the screen itself, because the fixture's screen has probably already run frames by the time the test starts.